The test sources have drifted from the project's formatting style. Trailing comments are padded out to columns that no longer line up, and some long calls are wrapped in ways the formatter would not produce. Reformat the tests so that running the formatter over them changes nothing, with no change in behaviour.

In the sidebar test GroupsOrderAndTitles, the trailing comments on the index.md, suelto.md, reference and README.MD lines are pushed far right with extra spaces. They probably once lined up with something that is gone. The formatter aligns trailing comments only across consecutive lines, so it wants the first two brought to a shared column just past their statements. The other two each get two spaces before the comment. The same drift shows up in other test files: misaligned comments in a knowledge fixture and a section-index table, long calls wrapped differently, a split string literal, and two stray double blank lines. So this is best done as one formatting pass over the affected files.

I only touch whitespace and line breaks. Strings, arguments and comment text stay exactly as they are, so no test's meaning changes. Because nothing semantic moves, no new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves the files unchanged. Other test files may have the same drift and still need a look.